The test helper that puts a byte buffer right against an inaccessible page, so that any read past the end faults at once, builds only on POSIX. It uses mmap, mprotect, munmap and sysconf. The project is gaining a Windows side: a Windows HID backend, with a pipe-based test of it, and a self-update path that no longer hard-codes Linux calls. The test file holding this helper therefore cannot compile on Windows. It should build and work there too, and keep catching overruns the same way on every platform.

GuardedBytes works like this today. It reads the page size from sysconf, reserves enough pages for the data plus two extra, and maps that read-write with mmap. It then uses mprotect to set the final page to PROT_NONE and copies the bytes so they end exactly at that page. A read one byte too far faults. Cleanup is written twice. The constructor unmaps inline when mprotect fails, and the destructor unmaps if m_base is set. The includes are sys/mman.h and unistd.h with no guard, and memcpy is used without cstring. That is the whole reason the file fails on Windows.

The Windows equivalents match one to one. GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces mmap. VirtualProtect to PAGE_NOACCESS replaces mprotect, and it needs a DWORD for the old protection. VirtualFree with size 0 and MEM_RELEASE replaces munmap. I keep the layout maths shared and put only the system calls under Q_OS_WIN. To avoid writing the cleanup twice for each platform, I pull both the failure path and the destructor into a private release(). It returns early when m_base is null, frees the mapping the right way for the platform, and then nulls m_base. That leaves isValid() correct after a failed protect and makes a second call harmless. I also include cstring outright rather than counting on memcpy arriving through another header.

Edge cases stay as they are. An empty input still gets one data page and the guard page, with m_data sitting right at the guard. If allocation fails, m_base stays null and isValid() reports false, so tests can skip. What the tests should pin down is the same on both systems: the bytes read back unchanged, the last byte sits immediately before the no-access page, and destruction frees the memory without trouble.